The `widgets` and `devices` commands print JSON whose object keys come out in alphabetical order rather than the order the fields are written. "kind" doesn't lead each widget entry, sizes read height before width, and device families don't follow the usual family order. The listings should keep their intended field order so they read naturally and stay predictable for anyone diffing or scanning them.

Both `execute(const ListWidgets&)` and `execute(const ListDevices&)` build their output with `nlohmann::json`. Its objects sort keys alphabetically, so the ordering written in the code is lost. Each widget entry is built from an initializer list starting with "kind", but that key lands wherever it sorts. The `size` lambda writes width then height, yet the output shows height first. The per-device `families` object is filled by walking `widgethost::allWidgetFamilies`, but it gets re-sorted by name. Switching to `nlohmann::ordered_json` keeps insertion order without reordering any of the calls.

It isn't enough to change only the outer `list`. Every layer has to be the ordered type: the `families` arrays and objects, the lambda's return value, and the initializer lists pushed into `list`. Otherwise a plain `json` value built along the way has already been sorted before it reaches the outer container. The code that prints these values probably needs a look to confirm it takes `ordered_json` as-is rather than converting back.

A test should pin down that "kind" comes first in a widget entry, that width precedes height, and that device families follow `allWidgetFamilies` order. Both commands are also meant to stay read-only: they should exit 0 and create nothing in the home or working folder.